The real-environment test checking that a user outside the folder's group is told to join it keeps running as that user while it judges the result. It also reports its outcomes unevenly: a failed switch to the outsider aborts the test and skips the other languages, and a start that goes on gives only "start-up went on". Each language's result should be one comparable message, judged back under the test's own identity.

Today each language's pass in AUserOutsideTheFoldersGroupIsToldToJoinIt builds a testsupport::AsUser for the outsider and asserts ok() with ASSERT_TRUE. It then calls start() in a try block: it calls ADD_FAILURE if start returns and compares e.what() in the catch. The guard lives to the end of the loop body, so the comparison and any failure are recorded while still impersonating. An ASSERT failure also returns from the whole test, so the remaining languages never run.

I want the impersonation to cover only the start. My plan is a fixture helper, startRefusal(), that returns the runtime_error's message, or "started" if start goes on. The test calls it from an immediately-invoked lambda that holds the AsUser, returns "not the outsider" when the switch fails, and drops the guard on return. A single EXPECT_EQ then compares the string against the message for that language with the lock path filled in, after the identity is restored. Every outcome, including a switch that failed or a start that went on, shows up as a readable mismatch, and the loop carries on to the next language. The helper is probably worth reusing in other refusal tests in this fixture.